If a caller still holds a writable cached object (a CachePtr from write()) and calls commit() or runs raw SQL such as sqlNonQuery on the same connection, the call should not hang. It should fail right away with ZorvIncorrectUsageException. Once the object is released, commit() should work normally.

The CachedConnections tests already check that stopping the cache holds off another thread's commit, so commit probably waits for outstanding cache holds to finish. When the waiting thread is the one holding the CachePtr, that hold can never end, and commit() or sqlNonQuery() can block for good. The fix is to detect that the calling thread itself holds an object on this connection and throw ZorvIncorrectUsageException. Waiting on the caller's own hold cannot succeed. The existing wait for other threads has to stay as it is.

The test guards against a regression that would hang by running under zorvtest::Watchdog(60). It takes a writable CachePtr on a stored Person and sets age to 31. It then expects both commit() and sqlNonQuery() to throw while the CachePtr is held. After held.release(), commit() must succeed, and connection b must read age 31. That shows the failed commit did not discard or damage the pending write.